The trailing comments in the Cp932 test tables are aligned inconsistently. In the byte-for-byte conversion table, one comment on the "①" row sits closer to its code than the others do. In the table that tests cutting strings to a width, the comments are padded further out than the code needs. This is whitespace noise that a formatter would flag or rewrite. I want both tables laid out the way the project's formatter would lay them out, with no change to the test data or to behaviour. That keeps later diffs to these tables clean.

The conversion test in Cp932Test has a table of UTF-8 and CP932 pairs, and some rows carry trailing comments. The comment on the "①" row, the one noting a Windows extension that plain Shift-JIS lacks, is placed with only two spaces. The next row, the path row "C:\\face.bmp", is longer and its comment starts further right. A formatter that aligns consecutive trailing comments would push the "①" comment out to that column. In CutsOnlyBetweenCharacters the comments are padded to a column wider than any row needs. Formatter output would instead align each run of consecutive commented rows to its own longest row. The uncommented four-byte "\x81\x81\x81\x81" row with width 4 probably breaks the run, so the rows before and after it form separate alignment groups.

The likely cause is that the tables were edited by hand and never run through the formatter. I'm only fixing whitespace. I could hand-pick a single column for every comment, but that would drift again on the next format run. So I'm matching what the formatter produces, which means two different columns in the width table, one for each group.

Nothing here touches the data. The byte strings, the widths, the expected outputs and the comment text all stay exactly as they are. That includes the cases with a 0x5C trail byte, half-width kana, and a lone lead byte at the end. No other code needs to change, and the tests should pass exactly as before. The only thing to confirm is that running the formatter over the file afterward leaves it untouched.